When the report window prints to a printer queue that refuses the job, or that takes it but holds it, the program still treats the print as done. The user never learns that nothing came out. A refused job should be reported as a print failure. A held job should be reported as waiting. The user needs to know whether paper will appear.

Today paintPages only looks at QPainter::end() and at printerState() == QPrinter::Error. If both pass, the PrintRun comes back with no error, even when the print system turned the job down or the queue is stopped. Qt never tells us what happened to the job after it was handed to the queue, so I need something that watches the printer from just before painter.begin until after end. That watcher has to hand back an outcome, a job id and the queue name. I will create it before the painter starts, so it can see the job being submitted.

The painter error path stays as it is, but it now returns early, so the queue is only asked when painting actually succeeded. A Refused outcome goes into run.error. A Waiting outcome goes into a new run.waiting text, so the callers can say it as information and not as a failure. The job id goes into run.jobId. I will use the same outcome text as the rich-text and help-page prints, so all three say it the same way. The PrintRun struct and its callers still need a look, so the waiting text is actually shown. A test against a private cupsd with a refusing queue, a taking queue and a stopped queue should pin down error, waiting and success. It should also cover the server vanishing after the print dialog has been answered.